When a directory is read ahead on a thread because reads are slow (cold cache, slow disk), the archives in it are opened and read one after another, and each read waits in turn. Their first bytes should be requested together up front so the waits overlap. The test directory that forwards calls to a wrapped directory must also pass such requests through.

The base Directory is getting a virtual read-ahead hint that does nothing by default. The POSIX directory overrides it with an fadvise on a descriptor it closes right away. ForwardingDirectory, the test wrapper that hands every call to dir_, currently has no override for this hint. Any directory wrapped in it would then silently fall back to the do-nothing default. Test subclasses such as a logging directory would also have nothing to call through to. So I forward the call to dir_, the same way OpenListedFile is forwarded, and place it next to that method. The override takes a size_t, so the header needs <cstddef>.

A test should wrap a directory in a ForwardingDirectory subclass that records asks and opens. When archives are read, it should see every archive asked for before the first is opened. When they are not read, it should see no asks at all. The forwarding itself adds no behaviour to check beyond the call reaching dir_.